When a tiny edge of a site outline sits between two long edges that could both absorb it, the choice of where it goes can depend on the order in which the outline is listed. A survey point placed on a side just before or after a corner can fold into the wrong side. Read one way, it joins the side it lies on; read in reverse, it joins the other side and bends it. The tiny edge should always join the long edge whose line it actually lies on, whatever the listing direction, so every reader gets the same frontages.

In FoldTinyEdges, an edge whose neighbours back and ahead could both take it is settled by one rule. It goes forward unless its end point lies on both neighbours' lines within KelTol::SiteOnLineExactly and its start point does not. That rule only describes "a point on the line before a corner" in the listing direction. Reverse the outline and the same edge has its start and end swapped, and the preference for forward is now the other way. A point that lies on a side just after the corner is then folded onto the far side. The result follows the traversal order, not the geometry. The case that breaks is a survey point put on a side close to a corner, where the tiny edge is clearly on one neighbour's line and well off the other.

I want a symmetric test first. For each candidate long edge, I take the distance of the tiny edge from that edge's line as the larger OffChord of its two ends. If the nearer of the two distances is within KelTol::SiteOnLine, the edge lies on that side in the survey's sense. If the two distances also differ by more than KelTol::SiteOnLineExactly, the nearer line wins outright. Comparing the two distances does not depend on which neighbour is called back, so reversing the outline gives the same side. The margin check keeps near-ties from flipping on numerical noise. When the distances are that close, or neither is on-line, I fall back to the existing forward-unless-corner rule unchanged, so doubled corners still keep the corner as the joint.

I could tweak the existing OffBothLines condition, for instance by also checking the start point on one line. But that stays tied to endpoint roles and so to direction. Putting the decision in a small helper, FoldsBack, next to OffBothLines keeps the geometry out of the loop. The call site becomes one expression: go back when going back is allowed, and either going ahead is not allowed or FoldsBack says back. This keeps the old behaviour when only one direction is possible. The helper needs EdgeOffLine, which uses the max of both ends because a tiny edge counts as on a line only if all of it is.

Edge cases. A degenerate tiny edge, or a point exactly at the corner, sits at zero from both lines. The difference is then below the exact tolerance and the fallback applies as before. Other parts of the folding, such as contiguity where an edge going back takes the waiting forward edges with it, use fate and stay the same. Still, I should look at whether going back more often shifts pieces through that pull-along. The block comment above FoldTinyEdges should now point to FoldsBack instead of restating the old rule. std::fabs and std::max need the right headers, which the file probably already has.

Tests should take an outline with a survey point on one side a short distance before a corner and check that the tiny edge joins that side. They should then reverse the vertex order and check it still joins the same side. Mirror cases with the point after the corner belong too. So does a doubled corner where the fallback must keep the corner as the joint, and a near-tie where behaviour should match the old rule.